The File menu's scene/effect dialog does not work. Users cannot save the current processor settings as a named preset and recall them later. They should be able to store settings in a scene slot, name it, and bring those settings back into the processor after making changes.

MainWindow builds its menu helpers as members: MenuBar, MenuCommands and FirmwareMenu. Each one takes the window and the language, devices, link or procedure state it needs, and RegisterHandlers calls Register on each. Nothing handles the preset dialog that menu_item_file_effect opens, so the list_scene, edit_scene_N, button_save and button_call controls do nothing. I'll add a PresetMenu member that follows the same pattern. It gets the window, devices_ and procedures_.DoneFlag(), probably so it can wait on save and recall procedures the same way the other helpers do. I'll register it next to the others instead of putting the logic inside MenuCommands, which keeps that class from growing. The member has to be declared after procedures_ and devices_ so that they are built before it.

The new test goes through the dialog end to end. It sets an input gain of -6.5 and saves scene 4 under the name "Evening". It then changes the gain to 2.0 and reopens the dialog. The name must survive reopening. Calling scene 4 must mark its label as *4, and both the edit field and dspctl must read the gain back as -6.5, which is -650 raw.